Several test files, and one geometry source file, each define their own file-local constant called `kHalf` (and two of them also define `kWorld`) for half the world width. When these files are compiled into one translation unit, as in a combined or unity-style build, the same names are defined more than once and the build fails. The files should compile together without any name clashes. Every test must keep exactly the same meaning, values and expectations. Nothing about tile coordinates or rectangle wrapping should behave differently.

This test file defines `kHalf` as `KRVx_kModel_HalfWorldWidth` at file scope. It uses it throughout the point-to-tile cases and the rectangle cover subcases: around the antimeridian, for the whole-world cover at zoom 30, and for the cells past the north and south poles. Other files do the same. The cover tests and the wrapped-rectangle tests define `kHalf = 1 << 29` inside anonymous namespaces, and the rectangle tests also define `kWorld`. The `WrappedRectangle2D` implementation defines its own `kHalf` beside `kWidth`. Each of these is fine alone. Once the files are merged into one compilation unit, though, all those anonymous namespaces and file scopes become one scope, and the duplicate `kHalf` and `kWorld` definitions collide.

I can see two fixes. I could move a single half-world constant into a shared header and have every file use it. The values already agree: `1 << 29` and the model macro are probably the same number. But that touches include structure and makes the literal-based tests depend on the model constant, which is more than this problem needs. The other fix is to give each file's constant a name that says what the file is about. That is a local rename with no change in meaning, so I am taking it. Here `kHalf` becomes `kConversionHalf`, the cover tests get `kCoverHalf`, the rectangle tests get `kRectHalf` and `kRectWorld`, and the implementation gets `kHalfWorld`. The cover test's `kWorld` can stay as it is, because the rectangle file no longer uses that name. `kWidth` in the implementation has no other definition in these files, so it stays too.

The longer name pushes several lines past the formatter's column limit. That affects the unbounded-coordinates call, the whole-world rectangle and the far-south rectangle, which get wrapped. The case table in the first test case currently packs two cases per line. With the longer name it only reads cleanly with one case per line, so I will lay it out that way. That is formatting only: the zoom, the point, and the containing and closest expectations for each case stay exactly as they are, including the `INT32_MIN` row and the zoom-31 row.

I have to check that no arithmetic changes as a side effect. Expressions like `kConversionHalf + (kConversionHalf / 2)`, `-2 * kConversionHalf`, `-kConversionHalf + 1` and `kConversionHalf - 1` must keep their operators and parentheses exactly. Any overflow behaviour those tests depend on near the int32 limits must stay identical. The comments about the narrow antimeridian rectangle and the 2^60-tile cover still describe the same inputs, so they stay.

In the implementation, the rename covers `XPieces`, the east and west cuts in `SegmentAtIndex`, and the piece tests in `ContainsRegion2D`. These are comparisons like `bx2 < kHalfWorld` and `bx1 >= -kHalfWorld`. They must keep their exact strictness, or containment at the world edge would silently shift. I should also search the project for any other file-local `kHalf` or `kWorld` that would still collide under a combined build. That needs a look beyond these files.

No new test is needed: the behaviour is unchanged, and the existing expectations are the check. What matters is that the whole suite compiles as a combined unit and every existing case passes with the same values. A combined build configuration in CI would catch a future file that reintroduces a generic name like `kHalf`.